The C++ gtest suite for property-index statements (CREATE, DROP and SHOW PROPERTY INDEX) pins a lot by hand that is really just a statement's rows or its refusal text. That covers compound edge and node field names, DROP's found and not_found rows, the max_rows cap on SHOW, and the cursor and ReadOnly refusal messages. The explain tests carry a similar hand-written table of cursor and ReadOnly routing. Those checks belong in the text-based case files. The C++ tests should keep only what a statement's rows cannot show, and their header comments should say so.

Right now the index statement test file does several jobs at once. CompoundEdgeAndNodeFieldsShowTheirNames checks the field lists and kind of a compound CREATE. DropReportsWhetherADeclarationWentAway checks the whole drop row, "not_found" versus "dropped", and indexes_dropped. ShowOrdersAndScopesDeclarations also checks that a SHOW over max_rows=5 fails with its exact message. CursorModeAndClosedDatabaseRefusals asserts each cursor and ReadOnly refusal's ErrorKind and message. Each of these is a statement in, rows or an error out. That is what tests/gql/ddl/property_indexes.test is meant to hold, so the rows, refusals and plans move there as cases.

What a case file cannot show stays in C++. One thing is that a repeated CREATE keeps the same index id, which CreateReturnsTheDeclarationAndIsIdempotent pins. Another is the order of SHOW, because a background build may change the rows' states between two reads of a live database, so an exact row comparison in a case file would be fragile. The spans of lowering refusals also stay, as does a closed database, which needs engine_->close. The last is that a refused CREATE must not declare the label, checked through node_label_exists("P"). I rewrite the header comment to list exactly this and to point at the .test file for everything else.

I am not deleting the cursor and mode test outright, because it still proves one thing a case file cannot see: that a refusal leaves no label behind. I cut it down. One CREATE is run in ReadOnly mode and one with a cursor, and each is asserted to fail without checking its message, since the case file now owns the message. Then node_label_exists("P") must still be false. The closed-database part after engine_->close(false) stays as it is. The test is renamed RefusalsLeaveNoLabelAndAClosedDatabaseIsNoticed, with a one-line comment saying what it covers.

With the compound test gone, metadata_field has no callers left and goes too. property_field is still used by the remaining tests, so it stays. In ShowOrdersAndScopesDeclarations, only the capped max_rows block goes. The ordering and the show_edge_property_indexes scoping checks remain.

The explain test has the same split. WriteStatementsMeetTheCursorRuleBeforeTheReadOnlyRule is a table of statement, cursor flag, read_only flag, kind and message. That is a case list, so it moves to tests/gql/execute/explain_routes.test. The "explaining wrote nothing" check at its end used list_node_property_indexes, so the api/database_indexes.hpp include is no longer needed. What stays is the check that a read's plan matches a run with include_plan, and that only data-reading steps notice a closed engine. The header comment changes to match.

One thing to be careful about is that the case files must actually carry the exact messages being dropped. That includes the cursor-before-ReadOnly precedence and the max_rows text, which names the row count and says index SHOW does not support cursors. It also includes the DROP rows where a different KIND over the same field is not_found. I need to confirm those cases exist before removing the C++ versions, so no coverage is lost. After that, the trimmed tests should still pass: the refusals fail, no label appears, and a closed database is noticed by every index statement.